The circuit keeps more stamp memory than it needs. Each pass holds its whole stamp record twice: the new one and the last pass's copy, which is kept only so the two can be compared to find which stamps changed. The kept record built in PlanStamps also holds on to spare room from its growth. On the 200 catalogue parts these cost about 5 kB and 4.4 kB. I want both gone. The changed ranges that the matrix receives must stay correct, so any stamp that differs from the last pass is still reported.

RecordPassParts now swaps m_passStamps with m_lastPassStamps, clears the new record and builds it again from the start. A part that follows its state and whose ModelStampsHold says its stamps stand copies its old range out of the last record. Every other part calls RecordPassStamps. When a step's run closes, a length change marks the whole run changed. Otherwise the run is compared against the last record's [lastBegin, lastEnd). A run made only of copied records is skipped through the `recorded` flag. That keeps two full records alive, about 40 bytes a stamp more, only to support the comparison.

Instead I want to record over the old record in place. CPassStamps gets a write position: Rewind resets it, and each stamp written is compared to the one it replaces. Differing then returns the absolute range that came out otherwise. KeepStanding skips n stamps without writing them. It fails when the record holds fewer, and then the part records normally. A state-following part may only stand when its run begins where it did before (`begin == r.begin`). If it has moved, the stamps at that position belong to someone else. The catch is position. Once any run starts elsewhere or changes length, later runs are compared against stamps that stood for other parts. So `moved` latches, and every run from then on is marked changed whole. That is cruder than the old per-run comparison after a shift, but shifts should be rare. Differing gives absolute positions, so I subtract s.begin before calling Changed. Standing records write nothing, so they report no difference, and the `recorded` flag goes. At the end, Truncate(Size()) drops what a shorter record left over.

For PlanStamps, m_keptStamps is only overwritten after planning. Calling Fit (shrink_to_fit) once the limit parts are planned returns the reserve. I put it before the m_bKeepPlan early return so it applies either way.

Elsewhere, Swap and m_lastPassStamps go away. Put has to do the compare-and-note, and Clear and Truncate must keep the write position in step. MemoryBytes still counts capacity, which should now show the savings. Tests should cover several cases: a pass that repeats exactly reports no changed ranges; one differing stamp reports exactly its range relative to the run; a run that grows or shrinks marks itself and all later runs whole; a timer between edges keeps its stamps without RecordPassStamps being called; a record that gets shorter truncates correctly; and the memory figures drop.